Preparing a report currently blocks until every page is laid out. If any text mentions the page total, the whole report is laid out twice. A preview of a long report therefore shows nothing until the end, and even the ordinary "Page 1 / 2" footer doubles the work.

I want the preview to fill in while the report is still being laid out. The first pages should appear right away, with a placeholder where the not-yet-known total goes, and real numbers once the layout finishes. A report should be laid out twice only when the template truly cannot be printed without knowing the total first.

Right now `run()` compiles the template and flags any band whose text uses `[TotalPages#]`. If one exists, it runs a counting pass that throws away what it draws, stores the page count in `m_env.totalPages`, clears the output, and lays the report out again. The result is returned by value, so the caller sees nothing until both passes are done. Pages are also pushed straight into `m_out->pages()` in `startPage()`, and `put()` appends to the back page. Page numbers come from `m_out->pageCount()`, which is why the counting pass has to fill the output only to clear it afterwards.

Most templates use the total in a narrow way. Some print it alone, as in "Sayfa [Page#] / [TotalPages#]". Others compare it with `[Page#]` in a page footer to print "Nakli" or "Son". Neither case needs the number while laying out.

For the first case, I let text evaluation leave a mark in place of the total and record this on the `DisplayItem` (`lateTotal` plus the display format). The prepared report substitutes the real total when it hands the page out, and shows "…" until it is complete.

For the second case, the page footer can be told whether another page follows. I render the footer inside `endPage(bool last)` with `m_env.lastPage` set to 1 or 0, then reset it to -1. `last` is true only when the last template page ends; `newPage()` always passes false.

Doing two passes for everything is the simpler route, but it keeps the preview blank and doubles the cost. I'd rather decide per template, in one flag set while compiling. A second pass is still needed in three cases:
- The expression reads the total in any other way, which is `needsTotalPages()`.
- It compares with the page number outside a page footer. A page header cannot know yet whether its page is the last.
- The total is printed inside a barcode or a stretching text. Either one's size or encoding depends on the actual digits, so a mark cannot stand in for it.

For the same reason barcodes are evaluated without the late-total path. In a two-pass template, everything is evaluated normally on the second pass with the total known.

The page has to be finished before it reaches the output, because the output now stores pages as they come rather than as a mutable vector. So I build the page in `m_sheet` and count sheets in `m_sheets` per pass, independent of the output. `endPage` now renders the footer first, then calls `addPage` unless counting, and only then calls the progress hook. Before, progress fired before the footer was placed, so a reader watching pages grow would have seen a footer-less page.

`m_firstSheet` and `m_env.page` derive from `m_sheets`. The outline entry uses `m_env.page - 1` and is skipped while counting, since nothing is cleared between passes any more.

`run` takes the `PreparedReport` by reference. It clears pages and outline, marks the report incomplete, and marks it complete at the end. `Report::prepare(PreparedReport&)` lets a caller hold the object while it grows, and the by-value `prepare()` wraps it. Callers that need to know up front whether a two-pass layout is coming get `laysOutTwice()`, which only compiles.

The per-band `usesTotalPages` field and `m_usesTotalPages` go away. The expression side needs `needsTotalPages`, `testsLastPage` and `printsTotalPages`, and `evaluate` needs the late-total out-parameter.

A test should take ten rows on pages that hold five and cover several cases:
- the footer total;
- a formatted total in the header;
- IIF comparisons in both operand orders in the footer;
- a header comparison;
- arithmetic on the total.

For each case it checks `laysOutTwice`, that progress is called once per page per pass, and the final texts. While the report is growing, it checks that the report is incomplete and that page one shows the mark rather than a wrong number.